The 100 MiB proxy transfer test measures memory growth by reading the process's peak resident size before and after. That peak is process-wide and never goes down, so whatever earlier tests in the same run pushed it to can hide growth during this transfer. The test should measure only the peak reached during the transfer, with the same reading the tool fault test already uses.

Right now peakRssKiB reads VmHWM from /proc/self/status, and the test takes its difference before and after the transfer, asserting the growth is under 40 MiB. VmHWM is a high-water mark for the whole process. If an earlier test already raised it, the transfer can use a lot of memory without moving the peak, and the check passes even when memory is not bounded. The helper also ignores whether the file opened and whether "VmHWM:" was found. The tool fault test already has peakGrowthKiB, which writes "5" to /proc/self/clear_refs to reset the mark to the current RSS and keeps a static base. That fixes the real problem, so I reuse it rather than write a second copy.

I move peakGrowthKiB out of that test's anonymous namespace into the shared test support header as an inline function. The proxy test then calls it once, ignoring the result, to start a fresh window before connecting, and calls it again after the hash comparison. The 40 MiB limit stays the same. The proxy test header probably needs to include the support header so this is visible.